The star sky in the main window keeps animating even when nobody can see it. When the window is minimized, hidden or fully covered, the ring of six frames goes on turning and repainting in the background, which wastes work for nothing. The sky should rest while the window is out of sight: the picture should stay on the frame it reached, and nothing should be painted. When the window is seen again, the animation should carry on from the next frame of the ring, as if it had only paused, rather than jumping ahead or starting over.

Today Mondphase drives the sky with a ring of timers, Timer5 through Timer10. Each shows one frame through showStarFrame and hands on to the next. showMoon starts Timer5 unless ringRunning() finds one of them active. Nothing in the window looks at whether it can be seen. The timers keep firing and the FramePicture keeps repainting whether the window is minimized, hidden or covered.

I want one place that decides whether the sky is held. It holds when the window is not visible, is minimized, has no window handle, or its QWindow is not exposed. It gets re-evaluated from showEvent, from changeEvent on WindowStateChange, and from Expose events on the window handle. The Expose events reach Mondphase through the event filter it already has, so I install it on windowHandle() once, on the first show. hideEvent simply holds. Holding stops every active ring timer and remembers which ones were on. Releasing restarts exactly those, so the next tick shows the next frame of the ring rather than restarting at Timer5. That is the reason to remember the timers rather than just calling Timer5->start() again on show. There are two edge cases. A showMoon while held must not start Timer5, and must count as a held runner. Also, ringRunning() has to treat the remembered list as running, or a computation during the hold would start a second runner when released.

The test in TimersTest first records the ring order by watching picture changes. It then checks both minimized and hidden. After a short settle for a frame already under way, it checks over a further stretch that the picture does not change and that a paint-counting event filter sees no paint events. After restoring, it waits for the picture to change and checks that the new frame is the ring successor of the held one. Covered windows are hard to produce reliably in a test, so exposure is left to the code path alone.